The stereo upsampler and the reverb's half-rate output pass each carry their own copy of the same interpolation step. That step turns a (left, right) pair into the even and odd outputs at twice the rate, adding in the carried delay sample and the stuffed zeros. The two copies lay out their lanes differently, and a fix to one can silently miss the other. Both paths should share one definition and keep matching the scalar upsampler bit for bit, including its signed-zero behaviour.

Today upsampleStereo builds a vector of (xL, xL, xR, xR) per sample and runs it through HalfbandBranches. It stores the raw branch outputs as A and B of left, then A and B of right. Afterwards it rebuilds the stuffed sums by hand. The first even output adds l.delayState or r.delayState, and every other output adds 0.0f so that -0 becomes +0, as the zero-stuffed sum in upsample() does. outputPassHalfRate does the same with shuffles, a carry vector and a zero vector. I plan to give HalfbandBranches one method that takes the pair and a carry and returns the even and odd pairs, with the additions kept. It then clears the carry after the first sample. Both callers would use it. I prefer this over having the stereo path copy the output pass's inline shuffles, because the point is a single source of truth.

In upsampleStereo the carry starts as pair(l.delayState, r.delayState). The even and odd results go into separate aligned buffers, since writing xL[2k] and xL[2k+1] in place would clobber inputs not yet read. The interleaving loop then starts at k = 0, and the special first sample goes away. This also stops the old code writing xL[0] from y[0] when n is 0, though stereoPossible probably excludes that. The delayState resets after the loop stay as they are. The stack use doubles with two buffers, which is acceptable. A test should compare the stereo path with the scalar upsample() per channel, bit for bit. It should cover a nonzero delayState, inputs that produce -0, several block lengths and consecutive blocks. It should also check that the output pass is unchanged.